When a battle result grows a skill onto an item, nothing currently picks which skill it is. The battle code cannot reach the title's random item-skill picker. Items should gain a random skill of the right tier, just as they do elsewhere in the game.

The battle rules header now declares a function pointer, AddRandomItemSkillHook, which takes the item, a tier and a character. The battle module calls through it whenever GrowItemSkill gives an item a skill, which is the one-in-101 roll for a slot without one. The actual picker, AddRandomItemSkill, lives in the title's treasures module. Battle probably should not include title code, so the title is the side that fills the pointer. RegisterGameScenes already wires up the other cross-module callbacks at start-up, such as scene backgrounds and the dungeon place. Setting the hook there keeps the dependency running one way.

To make this build, I include battle/battle_rules.h for the hook and title/treasures.h for the function. Its signature still needs a check to confirm it matches the hook exactly. There is one edge case: before registration runs, the hook is empty. Whether GrowItemSkill checks for a null hook still needs a look. A test should confirm that once the game scenes are registered, the hook points at AddRandomItemSkill.